A text box with a byte limit (code page 949, where a Hangul syllable counts 2) behaves inconsistently today. A stored value longer than the limit is cut as soon as the user edits it or leaves the box. A save of an over-long text pops up a question about storing it whole. An input-method commit is taken first and trimmed afterwards.

The limit should bound only what the user adds. Typed or committed characters that don't fit should not be taken. A paste, drop or handed-on text should be cut to what fits, with a message giving the length it would have reached and the limit. Text the box already holds should never be cut, and a save should store exactly what the box shows.

Today the byte limit works after the fact. `Cut` trims the box's whole text to the limit and is called from `ByteCut` on every key-up and after a commit, whenever `isModified()` is set. `LeaveCut` and `ApplyLeaveFormat` tell and cut on leaving if the user changed anything. A paste inserts everything and then cuts. `TellTooLong` asks at save time whether to store an over-long text whole. So a stored value longer than the column loses its tail the moment the user deletes one character or moves through the box after any edit. The existing test pins this: a value of 8 bytes is stored cut to 7 bytes. The cause is that the cut acts on the whole text, not on what was just added.

I want to bound the addition itself. I'll replace `Cut` with `Fit`. Given the rest of the text and the piece being put in over the selection, it returns all of the piece or its longest beginning that fits, never halving a syllable. If the rest is already at or over the limit, it returns nothing. A second overload takes the rest as a string, for callers that don't have a box. `TellCut(wantedBytes)` shows the length message naming the length the text would have reached and the limit. `TellAndCut` stays for `EnterText`. I'll drop `LeaveCut` and `TellTooLong`, because the record's save should refuse a text its column cannot hold rather than ask, and that check probably needs a look on the save side. I prefer this to keeping a post-hoc cut guarded by `isModified()`: that flag cannot tell which part of the text the user supplied.

In `HCText`, `inputMethodEvent` rewrites the commit string to its fit before the base class sees it, keeping the replacement start and length. `PasteText` works out the wanted length from the text minus the selection plus the paste, inserts the fit, and tells only if something was dropped. I'll remove `ByteCut`, the `afterCommit` hook, the cut in `OnKeyUp`, and the cut at the end of `ApplyLeaveFormat`. The `OnKeyPress` refusal through `Refuses` stays as it is.

Tests should pin several things. A stored over-long text should round-trip whole. A hostile paste into a capped box should show the refused-character message and then the length message containing "최대입력 길이는 %1 입니다." with the cap. A telephone box should beep on Ctrl+V with no message. A commit that overflows should be dropped without splitting a syllable.